Declaring a command's options is more ceremony than it needs to be. Every option any command accepts takes a value, but each one is still wrapped in a spec record that can also describe a value-less flag. Nothing uses that flag form. Commands should declare their options as a plain list of names, with parsing, error messages and help behaving as they do now.

Right now `Arguments` takes a list of `OptionSpec` records, each a name plus a `takesValue` flag that defaults to true. The parser matches a token by comparing "--" plus the spec name against the part before '='. For a flag-style spec it rejects "=value" and stores an empty string. Otherwise it takes the value after '=' or the next token, and throws "needs a value" when none is left. The command tables I can check only ever write `{{"from"}, {"to"}}` and similar, so the flag branch probably has no users. I'll confirm that across the rest of the commands before removing it.

I'll drop the struct and make `known`, and `Command::options`, a vector of plain strings. Adding a two-value enum or keeping the flag "for later" would only keep dead code alive. The parser then checks that the name starts with "--" and looks up the rest with `std::find`. Because I take `name.substr(2)` before that prefix check, a token shorter than two characters would throw, so I need to confirm which tokens reach this point. The "unknown option", "given twice" and "needs a value" errors keep their wording. Tests should cover "--name=v", "--name v", a trailing option with no value, duplicates, and an unknown name.